When a folder is rebuilt from its stored plan list, the footprint drawing should be made in the folder's own coordinate system, the one the folder was opened with, so footprints land where they belong. When a folder is listed, the plans set aside for clashing file names should stay known to the footprint work instead of vanishing from the context.

Today `dossier_initialiser` clears `ctx.planInfos` and fills it one of two ways. With `dossierLister` it lists Livre and calls `dossier_ecarterHomonymes`, which drops the clashing plans from the list and tells the user which files clash. Those plans are then lost to the context. With the rebuild scan it builds each plan from `dossier.plans` but never sets `ctx.projectionDossier` from `dossier.projection`. The footprint drawing code brings each polygon into the folder's system and saves the drawing with that system's key, so on this path it probably works with a folder projection that was never set.

I will clear a `ctx.plansEcartes` list and pass its address to `dossier_ecarterHomonymes`, whose pointer parameter defaults to null so other callers keep working. The drawing code apparently gives a set-aside plan's footprint its own index. On the rebuild path I set `ctx.projectionDossier` through `projection_rechercher(L"", dossier.projection)`. The set-aside plans get the same `projection_rechercher(codeCourt, L"")` resolution as `planInfos`, because the drawing reads their system too. The list must be cleared on both paths so a rebuild never keeps stale entries. Tests should check that listing fills `plansEcartes` in list order, that a rebuild leaves it empty, and that a rebuild sets `projectionDossier` to the stored projection.